A journal kept on a read-only medium, or in a folder or file this process has no write rights to, cannot be used today: it should still open so its events can be read, and an import into it should be refused with a clear reason rather than failing obscurely. Callers need to learn why such a journal cannot be written, so they can tell the user.

Today the header promises that failures come back as JournalError values and that, once the last user closes a journal, the file alone holds it with no -wal beside it. Nothing covers a journal whose file, folder or medium forbids writing. Opening for reading still goes through a store that may try to fold the -wal on close, and an import never finds out that the target cannot take writes. I plan to check for write rights when the journal is opened. When the file cannot be written, it opens for reading and Journal keeps the reason in a new optional string, readOnly_. The reason is exposed through readOnlyReason() and is written in Russian to match kMsgJournalReadOnly. kImport and kWrite refuse such a journal with kReadOnly.

JournalStore gains a SqliteDb::Access argument that defaults to kAsFlagsSay, so existing callers keep their behaviour. FoldJournalWal has to skip a journal that JournalReadOnlyReason flags, since it cannot fold there. Tests should cover three things on a write-protected file or folder: a read open succeeds and reports a reason, a kImport or kWrite open is refused with kReadOnly, and a writable journal reports no reason.